The C++ sources are formatted inconsistently. Some templates and classes put their braces on a separate line, empty constructor bodies are spaced differently, and trailing comments are aligned in different ways. The whole codebase should follow one formatting style, so that reviews stop turning up whitespace-only noise.

This header declares the Result template, its void specialization, and the templated toVariant. Right now the template head sits on its own line, the class brace is on a line of its own, and the constructor uses an empty {} body. In other files, namespace closers have no comment, and trailing comments are padded into columns. The project seems to be moving all these files onto a single formatter configuration. That configuration joins the template head to its declaration, puts a class's opening brace on the same line, writes an empty body as { }, and labels each closing namespace brace.

I want the output to match what the formatter produces, not hand edits, so a later formatter run leaves these files unchanged. The header's behaviour has to stay the same. The WriteState enum, the failure constructors, and the toVariant map keys "ok" and "queued" keep their tokens; only whitespace and layout change. The matching reformatting in the auth, push, self-test and settings sources goes in at the same time. A test only needs to confirm that the build still succeeds and that running the formatter in check mode reports no differences.